After a cut, the user learns nothing about what was written. The only message is the note about boxes lying outside the picture. Otherwise the cut finishes silently, and the user has to go looking for the slices. We want a short note after every cut that writes something: how many files were written and the folder they went to, given as an absolute path. When files land in several folders, the note should also say how many other folders there are. A cut that writes nothing should say nothing.

Today CutBoxes returns a string, the OutsideReport text about boxes that have no pixel in the picture. The GUI turns that string into a capitalised message. Nothing records which files were written, so a caller cannot report them. I want CutBoxes to return the facts instead of the prose: the written targets in order, plus the outside count. Each caller can then phrase the facts its own way, whether as a GUI note, a terminal line, or anything else. The GUI caller's wrapper then builds both texts: OutsideReport as a message, and the new written report as a note that needs no answer. When the overlap confirmation is declined, the cut returns an empty result. That means no note appears, and the outside count also comes back as zero. The doc comment should say that a declined cut writes nothing.

For the report, I count the files and take the folder of the first one, made absolute and lexically normalised. That way relative names and paths like "x/../" collapse to the same folder. Any other distinct folders go into a set, and the report appends " and 1 other folder" or " and N other folders". The singular wording "1 file" needs its own case. Tests should pin down the empty case, the singular, two files in one folder, normalisation, one and two other folders, and relative paths resolving against the current directory. They should also check that the GUI shows exactly one note and no message for an ordinary cut.